The whole-frame rendering tests are meant to check axes, track and attachment markers where GL itself projects known points of them. Some tests there have drifted from that. They check the background colour at a fixed pixel, the absence of axes or track once a feature is switched off, and that odd sleeper spacings still give a bounded track. Each of these costs extra full-frame renders. I want this file trimmed back to its stated purpose so the suite stays lean and each remaining check is about a projected point, and the file's header comment should match.

Today `FrameTest` does more than its header promises. `BackgroundIsTheSettingsColourOrGreyForZero` renders three frames and reads pixel (3, 3) to check the settings colour, the grey fallback for `BGroundColour = 0`, and the 0x00BBGGRR byte order. The axes test renders a second frame with `ShowAxes` off and checks that the axis colour is missing at one point. The train-car test renders again with `Gauge = 0.05f` and expects background there. `BadSleeperSpacingStillDrawsABoundedTrack` renders once each for `TieSpacing` 0 and -800. All of these pay for a full frame, and only the sleeper-spacing test checks a colour at a point GL projects onto a drawn feature.

I would rather drop them than fold them into loops, which is what the neighbouring draw, compose and alpha-protocol tests are doing. A loop would keep the renders and the cost. An absence check at a single point is weak anyway, since a small shift in projection could also make it pass. The background test reads a fixed corner pixel, so it does not belong to the projected-point premise either. I will change the header comment so it lists only axes, track and attachment markers.

The risk is lost coverage. After this, nothing in this file checks the grey fallback for a zero background, the red-channel byte order, or that a zero or negative tie spacing still stays bounded. The spacing guard matters most, because a regression there could hang or run away rather than fail cleanly. I still need to check whether the settings or track code is tested more directly elsewhere. If it is not, those cases should move to a cheaper test that does not render a frame, instead of simply disappearing.

The tests that remain should still pin down the positive checks. The three axes must show their colours along their lines at the projected points. Axis labels must keep their screen size when the view turns. In train-car mode the ground must be green under the track and a sleeper top must show between the rails. The textured track must still draw without the multitexture entry point. None of those checks should need touching.